The fuzz harness's scratch folder today holds only what each input writes, so file prompts never meet a folder, a link to a folder or file, a dangling link or a self-referencing link. Written files are never checked for non-finite numbers. Inputs that ask for huge operating maps waste fuzzing time. The save round-trip check also reloads only into a fresh program, so loading into the saving session and re-solving are never exercised. All four gaps should be closed.

Right now freshScratch makes a temporary folder the current directory once per process and empties it before each input, and that is all. Because of that, every name an input types at a file prompt lands either on nothing or on a plain file that an earlier command wrote. I want each input to start with a fixed set of odd entries: a folder holding one file, a link to that folder, a link to the file inside it, a link to a missing path, and a link that points to itself. Every link points inside the scratch folder. After a run, a new check should walk the folder without following links. A file that readMapDump parses is checked value by value, and every other file goes through requireNoNonFinite on its text, so that non-finite output written to disk is caught as well as printed output.

A map's cost grows with its grid, and a grid can reach 4331 points. So I also need a filter, given a points limit, that reads the six lines after each JMAP, computes the grid with mapGridCount, and rejects the input when any product goes over the limit. Script lines that are not plain numbers (kept ranges, say) are rejected too, since I can't size them. The save round-trip becomes stronger as well. It loads into a copy of the saving session's state, so options the file does not hold stay, and it re-solves there. It then checks that the bytes match, and that a fresh program loads the file without a complaint. The header comments should say all of this.